The player dialog tests and the player window tests each carry their own copy of the offscreen Qt application setup. Each copy creates the QApplication once and keeps it for the whole run. Each also carries the leak-checker suppression for fontconfig under AddressSanitizer. The duplication invites drift between the two suites. Both should share one definition, and their behaviour under the sanitizer should stay the same.

Today the dialog test file defines a QtApp gtest Environment whose SetUp creates a QApplication if none exists yet, with argv naming "player_dialog_tests". The QApplication is never destroyed, because tearing it down makes the offscreen platform plugin drop its screen objects without freeing them, and the leak checker reports that. Under __SANITIZE_ADDRESS__ the file also defines __lsan_default_suppressions to ignore libfontconfig.so. The window test file repeats all of this, differing only in the name "player_window_tests". I want to drop both copies and include a shared offscreen_app.h, which should now own the environment and the suppression.

Two points need care. The suppression function must be defined in only one translation unit per test binary, so the shared definition must not produce duplicate symbols if both files ever link together. I still need to check whether the header defines it inline or through a source file that each binary links. The application name also used to differ per suite, and QStandardPaths derives the data directory from it. Each test uses its own empty data directory, so a shared name is probably harmless, but that needs a look. The tests should pin down that widgets still construct offscreen and that the ASan runs stay clean.